Interval evaluation treats an operand that lies only partly inside the domain of sqrt, ln, log10, asin, acos, acosh or atanh as undefined. A relation such as y = sqrt(x) therefore cannot be decided on boxes that straddle the edge of its domain, and plots near those edges go missing or stay undecided. Callers need to be able to ask for the image of the part of the operand that is inside the domain, and to learn that the value holds on only part of the box. The default behaviour must stay as it is.

Today each of these functions passes its operand straight to IncreasingWhere or DecreasingWhere, guarded by NonNegativeOrdinary, InsideUnitInterval or the check 1 <= x.lo for acosh. When an operand like [-1, 4] meets sqrt, the guard fails and the result is the undefined interval, even though [0, 4] has a perfectly good image. Existing tests check that domains are never clipped by default, so the clipping has to be opt-in. It also has to report back, because a caller deciding a relation needs to know that the value covers only part of the box.

I'll use a thread-local flag that turns clipping on and a second thread-local note that records when a clip happened, both managed by an RAII PartialDomainScope that saves the outer state and restores it on exit. That way scopes nest, and other threads are unaffected. I'm not adding a parameter to every interval function, because that would touch every caller. A small ClipToDomain helper, called at the top of each function, leaves the operand alone when the scope is closed, when lo <= hi fails (this covers exterior operands and NaN), when the operand is wholly outside, or when it is wholly inside. Only the true partial overlap is intersected with the domain and noted. For acosh, the existing max with 0 already handles [0.5, 1] clipped to [1, 1].

The test should walk through each function with a partial operand, and through sqrt with wholly-outside, wholly-inside and exterior operands as well. It should check the value with Near, check that TakePartlyDefined matches the case and then clears the note, and check that sqrt of [-1, 4] is undefined again once the scope has closed.